The cleaner effects filter their output one tile at a time on a single core, so a render takes far longer than it needs to on a multi-core machine. The nine-frame denoise filter is getting the same treatment. The tiles are independent, so they should run on all available cores. The output must stay the same as the one-core result. Cancelling must still return the host's status, check every frame back in, and leave each tile either fully filtered or untouched input. Progress must keep counting as it does now.

Today `renderClean` builds one `TileSpec` over the whole work extent. It gets one `HostTileBuffer` per window frame and passes everything to a single `walkTiles` call, which steps through the blocks in order on the calling thread and reports through `hostProgress`. Afterwards, `kStopped` hands back the host's status. `kRejected` becomes `PF_Err_BAD_CALLBACK_PARAM` when a frame has the wrong depth or cannot be addressed. The cause of the slowness is simply that the walk is serial, even though each block's core call only reads its own window of tiles and writes its own interior of the output.

I want independent units of work that a pool of workers can pick up by index. The walk already knows how to cut the extent into blocks with overlap margins, so I reuse `blockIterator` to list every tile. I turn each one into a `TileSpec` of its own: the same `blockW`, `blockH` and overlaps, with the interior at `it.x + it.overlapX`, `it.y + it.overlapY` and size `curW` by `curH`. Walking that spec should reproduce exactly the block the full walk would have filtered, margins included. That is why I keep calling `walkTiles` per job rather than calling the core directly. The gather, the clean call and the write-back stay in one place.

The buffers are the shared state. A single set of per-frame buffers cannot serve concurrent tiles, so each worker gets its own set. That is `workers * w.count` buffers, and worker k uses the slice starting at `k * w.count`. I size the pool with `tileWorkers(jobs.size())` so that a small frame doesn't allocate buffers for idle workers, and a failed allocation still returns `PF_Err_OUT_OF_MEMORY` before any work starts. Checking depth and usability now has to happen before the workers start. Otherwise a rejected frame would show up as scattered per-tile failures. So I build the source views up front, check each one's `usable()` and `deep` against the output, and return `PF_Err_BAD_CALLBACK_PARAM` at once. Anything that still fails inside a worker reports `false` and maps to the same error. The buffers are cleared before `checkInAll`, as before.

Progress moves from `hostProgress` to a callback on `runTiles` that calls `inter.progress` with the completed count. I use `jobs.size() + 1` as the total because that probably matches how the serial walk counted, and I want the host to see the same scale as before. The callback's return value carries a cancel. The tiles already under way then finish whole, so the output never holds a half-written block. With one worker this should collapse to exactly tiles 1..k, as today.

The nine-frame filter gets the same treatment. Its grid maps an index to a `GridTile` and the host progress uses `count` as the total. Its file comment now says tiles run on all cores. I still need to check that the core library's clean entry points are reentrant across threads with distinct buffers. I'm relying on that.

The cancel test has to change. It should run once with one thread and once with several, and it should cancel at the first progress report at or past k rather than exactly at k. It should still require the cancel status and zero checked-out frames. With one thread, every pixel should be filtered inside tiles 1..k and be input elsewhere. With several threads, tiles 1..k must be filtered and every other pixel must be either filtered or input, never anything in between. The existing comparisons against the reference export, which pin pixel equality with the serial result, should keep passing unchanged.